A ParGen.xml file loses all its values when anything stands before the root element. This covers an XML declaration, a DOCTYPE, a processing instruction or a comment. The loader returns the defaults in every one of these cases, even though editors and other tools add such lines routinely. Engineers find their settings silently reset, and pressing OK then writes the defaults over them. The first element should be taken as the root whatever precedes it. A file with no element at all should still give the defaults with a reason. A malformed file's reason should say where the fault is, by line and column.

Today the loader takes the first top-level node of the document as Par_Gen's root. When that node is a declaration or a comment, nothing matches the expected elements and the whole set comes back as the defaults. The existing test even states this as intended: OnlyTheFirstTopLevelNodeIsTheRoot expects an empty TParGen_Set for a leading comment or declaration. Only a trailing comment after the root is tolerated. That is wrong for real files, because a standard XML declaration is the most common first line of all.

The fix is to look for the first element among the document's top-level children and skip declarations, DOCTYPEs, processing instructions and comments. I prefer this over stripping known prefixes from the text before parsing. Text stripping would miss combinations like a declaration followed by an internal DOCTYPE subset, a PI and a comment in sequence. Asking the parser for the first element also covers all of them without special cases. The settings reader and probably the image compiler read the same kind of root. Their tests expect the same behaviour, so they should share whatever helper finds the root, or the window and the compiler could disagree about one file.

Edge cases: a document with only a declaration, a DOCTYPE and a PI, and no element, must still count as not well-formed. It should return the defaults and a non-empty reason, just like an empty file or a lone comment. A tag mismatch must produce a positioned reason. For "<Par_Gen>\n  <PROFINET_Master_IP1>10</Par_Gen>" the expected text is "Start-end tags mismatch at line 2, column 28". That means line and column are counted in characters from the parser's error location, and the message is composed in that fixed form.

The test gets renamed to say the root is the first element whatever stands before it. It should iterate over each kind of lead, plus one combined prolog with an internal subset, and check that PROFINET_Master_IP[0] reads "10". The not-well-formed test should gain the element-less prolog case and assert the exact positioned reason for the mismatch.